The result database stores values in single precision, but a record containing a double beyond that range (for example 1e39) is written anyway and ends up as Infinity in the file. Appending such a record should be refused instead. Nothing should reach the database or the key file, the record count should stay unchanged, the status should come back as -1, and the listing should carry an error naming the record. Silent Infinities corrupt downstream post-processing and are hard to trace back to their source.

Today APPEND_RESULT_RECORD takes a vector of doubles, narrows them to the single-precision record layout of the direct-access database, writes the record, adds the name to the key file and advances LAST_RECORD. Nothing checks magnitudes, so a value past the float limit turns into Infinity on narrowing and is stored as if it were valid. The same problem exists in the helix stress tabulation, which writes plot data in single precision. That path gets a REAL4_RANGE check on saxmax that prints an error header and sets ISTAT = -1.

I want the record append to follow the same pattern and reuse the range helper rather than clamping or writing a sentinel. Clamping would hide bad input. Refusing with a clear listing message matches how the routine already reports errors. The check has to come before any write to either unit, so the database and key file never disagree and LAST_RECORD stays where it was. Only values beyond the range should fail. Ordinary values, negatives included, must still pass, and I should probably confirm how the helper treats NaN.

The test sets up a two-value record with 1.0 and -1.0e39, so the negative side of the range is covered. It pins down that istat becomes -1, that LAST_RECORD stays 1, and that the listing holds exactly the blank line, the error header, the range message and the "Record name...:" line. It also checks that both db.bin and key.txt are left empty.